The firmware page asks each attached device every few seconds whether it still needs setting up. Those repeating questions are not reliably stopped when the answer arrives, when the device is unplugged, when the data reloads or when the page closes. Asking twice for one device also starts a second poller. Each device should have exactly one question running at a time, and it should stop promptly.

Right now getDeviceOOBStatus appends the serial to m_checkingOOBDevices and starts a repeating 5-second QOVABlockTimer without keeping the returned handle. Stopping is done by removing the serial from that list, which the timer block checks on each tick, and by the reply path invalidating its timer. A timer keeps holding its block, along with the captured complete callback, until it is invalidated. So after removeObjectWithUserInfo, initData or destruction, the timer probably lingers until its next tick notices. Asking again for the same serial appends a duplicate entry and starts a second timer, and both go on polling.

I'll keep each serial's timer in a QHash and route every stop through one helper. That helper removes the serial from the list and invalidates the stored timer. I'll call it before starting a new question, when the answer arrives, on removal, and from initData and the destructor through a stop-all variant. I'm keeping the list check inside the block as a second guard. One edge case needs a look: stopOOBCheck runs from inside the timer's own reply path. Dropping the hash's shared_ptr there must not destroy a timer whose callback is still running, so I need to check how QOVABlockTimer manages its own lifetime. Tests should check that asking twice leaves a single live timer, and that removing a device, reloading or destroying the controller invalidates its timer with no further queries. They should also check that an answer calls complete exactly once.